When the map is zoomed out (zoom below 100%) around a centre point lower on the screen, the view shows characters whose sorting line sits above the top edge of the unzoomed screen. Today those characters get no row in the priority lists, so they are not drawn, or are drawn in the wrong order. Zoomed-out views should draw every visible character with correct depth ordering, including the ones above the normal top edge.

At present, BuildRowLists sets rowOffset to 0, which makes the first priority-list row line up with the view's top edge. The list size is based on the map height and on VisibleTileRows. NextDrawCode stops walking at VisibleTileRows(30) * t / u. When zoomPercent is below 100, the zoomed view covers pixels above the unzoomed top. By my reading of the zoom transform, that is zoomCenterY * (100 - z) / z pixels. Characters there have negative row positions and land on no list. The fix is to reserve rows above the view. I will compute that height in whole tiles, add two tiles of margin, multiply by k (the rows per tile) so it stays aligned to tiles, and use the result as rowOffset. NextDrawCode's limit then has to grow by the same rowOffset, or the scan will end early by exactly the rows I prepended.

For edge cases, z at or above 100, or z at or below 0, yields no offset, and so does a non-positive centre. I cap the count at 1000 tiles and use 64-bit arithmetic so a tiny zoom or a large centre cannot overflow. I still need to check that the code that maps a character's row to a list index adds rowOffset, and that the list allocation makes room for the extra rows. A test should zoom out around a centre near the bottom edge, place a character above the unzoomed top, and confirm it is drawn in the right order. It should also confirm that rowOffset is zero at 100% zoom.